The AA list can now delete or drag away many selected rows at once, but the category can only drop one entry at a time. Removing thousands of selected AAs that way is slow. The category should be able to drop a whole batch in one go, and the result must match removing each one in turn.

Today CCategory::RemoveAA finds the first entry equal to the index and erases it. Calling it once per selected row costs a scan and an erase each time, so a large selection in a category of a million AAs becomes roughly quadratic. The list view's new DeleteSelected, and probably a drag with a move result, will hand over a whole vector of indices. I want a RemoveAAs that takes that vector and makes a single pass with std::erase_if. An unordered_map counts how many entries of each index still need to go, and each match decrements its count.

The result has to equal repeated RemoveAA calls. Where an index appears several times in m_aaList, only the earliest entries are removed, and only as many as it was requested. Indices that are not in the list do nothing. An empty request returns early. Tests should cover duplicates in the request and in the list, missing indices, and that the order of the remaining entries is kept.